When the search service starts answering with its safety-verification page, a batch check over many titles keeps asking for every remaining title. It still waits between requests and reports each one as a plain failure. Once the service has blocked us, the rest of the run should stop asking and mark those titles as not checked because of the block. Whoever runs it should see the block clearly, once.

Right now each caller (the command-line check loop, the watch run, and the watch-list window) calls CheckTitle per title with the search prefix and pauses between every pair of requests. Nothing remembers that an earlier answer was the verification page, so we keep hitting a service that has already refused us. That probably makes the block last longer, and it wastes the interval between requests. I want a small stateful TitleChecker that holds the prefix and a searchBlocked_ flag. Check() calls CheckTitle as before, and it sets the flag when the result kind is kBlocked. On later calls it builds a MemoryView for the title, shows kNotCheckedBlockedMessage, and returns a kBlocked result without fetching. Keeping this in one class is better than copying a flag into all three callers.

The callers also need NextAsks() so they skip the pause when no request will follow. The exit codes need to count blocked results as failures too, through GotAnswer instead of a compare against kFailed. The window should show only the first blocked message, because that one carries the verification address. Tests should check that after one blocked answer the later titles make no requests, come back as kBlocked with the not-checked message, and get no pause.